The decoder tests carry their own scratch-directory plumbing: making a temporary directory, changing into it, reading log files back and cleaning up afterwards. Other log tests need the same plumbing, so each copy can drift from the others. The fixture's helpers are also split into several small variants, and some cases repeat what other cases already check. I want the decoder tests shorter and easier to read, using the project's shared scratch-directory test support. They must still check everything that matters: decoded values, warnings, log contents, and that the sensor state is left untouched.

Today DecodeTest sets up its own scratch space. SetUp remembers the current path, runs mkdtemp on a "vglog-decode-XXXXXX" template under the temp directory, and changes into it. It then opens the logs with openLogFilesAt for a fixed date in February 2012 and copies out both log names. TearDown closes the logs, changes back and calls remove_all. There is also a private readFile. The decoder tests have nothing to do with this. It is generic scratch handling, and the logging tests probably need the same thing. So I will move the fixture onto testutil::ScratchDir and testutil::readFile from logging/scratch_dir_test_util.h. ScratchDir is held as the first member, so it is built before the logs are opened and destroyed after TearDown closes them. That should keep the order the old code relied on, though I still need to check that ScratchDir really changes into the directory and removes it.

Once the names are read back from logs.names, the start date no longer matters. A zeroed std::tm is enough, and I drop samplesName and miscName. The samples() and misc() helpers become a single log(slot). It flushes that slot's FILE and reads the file. For kSamplesLog it strips the header, using the same sizeof kSamplesHeader - 1 offset as before. The direct gtest, filesystem and stream includes go away. The test still uses testing:: and std::array, so I am probably relying on the shared header to bring in gtest. I should confirm that, and whether <array> arrives some other way.

The push, decode and decodePrinting helpers turn into one call, decode(packet). It stores the packet, captures stdout, expects decodeNextPacket to return 0, and returns what was printed. Only the empty-ring case expects -1. That case now calls decodeNextPacket directly and no longer captures output. This is the one check I give up there, and I accept that.

I also want to trim the cases. In the short AngleAccel test, L = 42 is simply the full packet, which the first test already covers, so I drop it. I keep 39, 40, 41 and 3, each decoded after a full packet so that any stale bytes would show. In the undecoded-kinds test, longOne is decoded before every case, so listing it again as its own case adds nothing. I build it with packet(3, Bytes(27, 'A')) and factor out the ten escaped zeros. The kind 255 case keeps only the backslash byte 0x5C, which is the escaping edge that matters most. The 0x80 byte goes, and with it the \128 check, which I accept. The tracked and untracked branches in the quaternion test collapse into two ternary expectations. The angle and acceleration checks are grouped into arrays.

PacketsAreDecodedOldestFirstOnePerCall goes. It mostly tested the ring's ordering and counting, and its checks on substrings of the misc log were brittle. Before I drop it, I need to confirm that the ring's own tests cover oldest-first order and countPackets.

The logging test changes alongside this. recordOf takes a pointer and a count instead of copying each thirteen-value chunk into a vector, and it uses the index of the chunk's first value as the sample. referenceLine moves below ourLine and uses double{} conversions. What must stay pinned down: the exact decoded floats and quaternion words, the exact warning text for short AngleAccel packets, the samples line matching kAngleAccelLine, zeros rather than stale bytes past a short packet, the fourteen-byte escaped dumps, and a byte-for-byte unchanged SensorState for kinds that do not touch it.